The orientation fixture test checks our upright output only against Pillow's transpose. A second independent reference is wanted: ImageMagick's auto-orient, compared pixel for pixel with what we produce for every orientation tag in both byte orders. This gives more confidence that our rotations and flips are right. As with the other external readers, the comparison should be skipped on machines where ImageMagick is not installed.

The test EveryTagInBothByteOrdersComesOutUprightLikePillowsTranspose writes fixtures for each orientation in little- and big-endian form and loads them through our image I/O. It checks IsUprightForm and records an RGB hex string per path in the map ours. After that it compares against Pillow, and skips the whole rest of the test with GTEST_SKIP if no Pillow Python is found. A single external reference can share a misreading with us, so I want ImageMagick to check the same files. The ImageMagick check has to go before the Pillow lookup. If it came after, a missing Pillow would skip it too, even where ImageMagick is present.

I guard the check with Succeeds("convert -version") and only run it when that passes. For each entry in ours I call Output with convert, the quoted path, -auto-orient and -depth 8 rgb:-. That gives raw 8-bit RGB on stdout with no header. I hex-encode it in lowercase and compare it with our string. This assumes RgbHex also emits lowercase hex with no separators, which I still need to confirm. The quoting relies on paths from TempDir containing no single quotes. Identical JPEG decoding between us and ImageMagick matters too, though the existing Pillow comparison already rests on the same assumption. The test name and the file's header comment both get updated to mention ImageMagick.